Commands from the mouse transform, analysis, dimension, annotate, font style, transform and machining font families are declared in the shared command header but never reach the central list. Lookup by code therefore misses them. Every built command family should be found.

AllLists in the anonymous namespace returns a fixed array of eleven spans, running from PointCommands through AreaCommands. Presumably FindCommand and anything else that walks every command goes through this array. The header now declares seven more span-returning accessors: MachiningFontCommands, TransformCommands, AnalysisCommands, MouseXformCommands, DimensionCommands, AnnotateCommands and FontStyleCommands. None of them is in the array, so their rows are unreachable. The fix is to grow the array size to 18 and append the seven calls. I'm keeping the hand-maintained array rather than adding a registration mechanism because that matches how the existing families are wired. The compiler will catch a size mismatch only when there are too many initializers. Too few leaves empty spans, which are harmless but hide omissions.

Appending can cause a problem. If any new family reuses a code from an older one, FindCommand will probably return whichever entry comes first. I still need to check that codes are unique across all lists. The seven accessors must also be defined and linked in. A test should call FindCommand with at least one code from each new family and get a non-null row. It should also assert that no code appears twice across AllLists.